During a check or install run, the window repaints once for every row's status update. On a fast connection that is thousands of paints a second, and each one takes the main thread away from the worker's next call, which slows the run. The window should repaint no more often than the screen can show. The overlay must still never show a new addon name cut to the width of the previous one.

Today ShowRunStatus sets the three overlay labels, calls ResizeStatusPanel at once and then moves the progress bar. Meanwhile event() only reposts any UpdateRequest that arrives while inStatusCall_ is set. So every row leads to a full paint after its call, and the worker waits on the main thread each time. The plan is to throttle UpdateRequest in event() while CheckThread or UpdateThread is set. If the last paint was less than a frame ago, I drop the request and start a single-shot precise timer that posts a fresh request when the frame is over.

Fitting the overlay then has to move out of the status call. Otherwise a throttled text could be resized early, or painted before it is resized. ShowRunStatus now sets a flag in place of calling ResizeStatusPanel. The request that actually paints calls ResizeStatusPanel if that flag is set, and ResizeStatusPanel clears it, since running ticks and totals also call it. The timer has to exist before any run starts. Tests should hold the worker on a later row with the running tick stopped. They should check that the label's last paint shows that row's text and that its width is never less than the text width in any paint. The overlay test should also check widths at paint time, not right after the call.